The fake desktop the shell tests drive has become one flat object. Window creation and lookup, emitted events, page-function calls, file-dialog answers and UI-thread pumping all sit on it side by side. Reading a test gives no hint of which part of the desktop it exercises, and the fake is hard to extend without growing further. I want the fake split along the same lines as the desktop's own responsibilities: windows, dialogs, and the UI thread. Each test should name the part it uses. The tests' behaviour and assertions must stay exactly as they are.

Today every test fixture holds a `desktop` of type `test_support::FakeDesktop` and calls everything directly on it. That includes `window_exists`, `window_labels`, `create_window`, `emitted_events`, `page_function_calls`, `set_page_function_result`, `queue_file_answer`, `file_dialogs`, `run_ui_until` and `post_ui`. The event record type is nested as `FakeDesktop::EmittedEvent`. In this route test file the create, edit, open, apply, close and save-as routes all read back state through those flat calls.

The restructuring splits the fake into members. `desktop.windows` handles window state, events, page-function calls, invocation and injected failures. `desktop.dialogs` handles file-dialog answers and the record of dialogs shown. `desktop.ui` handles posting and draining UI tasks. `EmittedEvent` moves to live under `test_support::FakeWindows`. I keep `desktop` as the fixture's single handle rather than exposing three separate fixture fields. That keeps `ShellTest` and `ChartRouteTest` constructors untouched, and the `FakeDesktop::UiThread::own` mode still hangs off `FakeDesktop`. It also keeps each test edit to a mechanical prefix.

In this file the edits are mostly renames, and each one needs the right component. `window_exists` and `window_labels` go through `windows`, and so does `create_window` for the popover and `main` windows in the window-list test. In the open test, `queue_file_answer` and `file_dialogs()` go through `dialogs`. The `filter->name` check for "Quillframe PNG" stays as it is. The apply test needs the most care. Its optional event becomes `std::optional<test_support::FakeWindows::EmittedEvent>`, and it waits with `desktop.ui.run_ui_until`. The predicate inside that wait reads `desktop.windows.page_function_calls()`. So the UI pump and the window recorder are now separate objects that still have to observe the same state. The split must not make the pump run tasks on a different queue from the one the windows component posts to.

Other test files need the same treatment. The popover tests change their `events_named` helper and their `window`, `inner_position` and `user_focuses` calls, and they drain with `desktop.ui.run_ui_tasks()`. The window-route and round-trip tests change `answer_requests`. That helper now sets the hook through `desktop.windows.set_event_hook`, posts through `desktop.ui.post_ui`, and calls `desktop.windows.invoke`. Those files add a `using test_support::FakeWindows;` so they can spell the event type. This file uses the fully qualified name at its one use, so no new using-declaration is needed here. Other fixtures that touch the fake probably need the same migration, and I still need to check them.

The subtle edge cases are ones where behaviour crosses components. One is the event hook, which reacts on emit and re-enters `invoke` through the UI queue. Another is `set_failure("set_inner_size", ...)`, which now lives on windows. A third is the save-as test: `page_function_calls()` must return exactly one call, `__quillframeMenuAction`, with `menu:save-as`. If any component kept a private copy of shared state, counts like the three and then four window labels in the pristine-window test would drift.

No assertion changes. The tests stay the specification: status codes, bodies such as "chart has unsaved changes" and "no chart data found in png", the `chart-` label prefix, and the paired event plus page-function call under one request id. They should pass unchanged against the split fake. That is the evidence that the refactor altered only where behaviour is reached, not what it is.